When Save refuses an out-of-range value, the keyboard focus should land back in the box holding that value, so the user can correct it at once. Today each Save check has to name its box by hand. The VATI declaration repeats box names that its parameters already carry, and a check that names no box gets nothing. The focus behaviour is also not tested.

Each Save check in a Declaration can carry a control to focus when it fails. In kVATI every check spells that control out: TextBellCurveWidth, TextConvergence, TextTIndex, TextParameter1, TextParameter2. Those names duplicate what the parameters already say about their own field and control. A check that leaves the control empty probably gets no focus at all. I could resolve the box at failure time in the Save path. Filling it once in the Module constructor is simpler and leaves that runtime code untouched. For every save check with an empty control, I look through allParams() and take the control of the param with the same field. An explicit control still wins. A field with no matching param stays empty. If two params shared a field, the first would win, which is probably acceptable. I'll note this behaviour next to saveChecks in the Declaration, then drop the explicit controls from kVATI.

The existing out-of-range test should also assert that QApplication::focusWidget() is control(c.box) after the MiscMessage appears. focusWidget is only meaningful in an active window, so the test has to activate the form returned by load() and wait with qWaitForWindowActive. The convergence box probably only accepts input once CheckSharpenFlag is checked, so each case clicks that checkbox before typing.